Every database answer is currently held to the same general size cap. The game-information long-poll and the statistics request each return only one small document, yet either can still pull in an answer as large as the general cap. Requests whose answer is one small document should be held to a much tighter limit, so that an oversized answer fails the request early and does not tie up memory.

The game-information request builds a `_changes` long-poll URL with `include_docs=true` and parses the result as one small document. The accesser already fails a request when its answer passes a limit, but today that limit is the same for every request. I am making the limit a per-request property. The base `IGenericDbStruct` gets a virtual `GetAnswerLimit` that returns the general `kMaxAnswerBytes`. `TDbRequestGetGameInfo` overrides it here to return the document cap, `kMaxDocumentAnswerBytes`, which is 1 MiB according to the test. The statistics request gets the same override. The accesser reads the limit when it prepares a slot. I prefer this virtual over a flag or a table kept in the accesser, because each request knows the shape of its own answer.

This file also needs the answer_limit header, and the header needs `<cstddef>`. A test should pin the boundary exactly. At the document cap, an answer of exactly the limit is kept and one byte over fails with the "exceeds 1048576 bytes" log. Under the general cap, that same one-byte-over answer is kept. The test should also check that a statistics request reports the document cap.